When a spreadsheet list has several sheets, only one sheet can be read, and nothing tells which sheets actually hold a list. Users need to see and pick the right sheet. Dates in workbooks that count from 1904 should also be read correctly rather than assumed to count from 1900.

Today the Workbook interface in this header opens one sheet through OpenWorkbook, hands back its rows, puts cells and saves. It gives no way to learn the sheet names, and no way to reopen the same file on another sheet without keeping a second copy of the bytes. I am adding a free function SheetNames(bytes, ods), which returns the names in order and an empty vector when the file is unreadable. I am also adding a pure virtual TakeBytes that hands the file's bytes back and leaves the workbook spent, so the caller can move them into the next OpenWorkbook call instead of copying them. Date1904 defaults to false, so Ods needs nothing and Xlsx overrides it from date1904_.

Xlsx and Ods both implement TakeBytes by moving bytes_ out. Any other Workbook subclass, test fakes included, probably needs the same override or it will not compile. A caller that scans sheets, such as SheetsWithList, opens each one and checks for a header. Tests should pin down that SheetNames keeps sheet order, that it returns empty on bad input, and that Date1904 reports an xlsx with date1904 set.